When the system gives no runtime folder, the single-instance lock and socket fall back to a bare name in the shared temporary folder, so different users can end up at the same name. Each user's starts should still find each other, and never another user's, or fail with a stated reason. A second start that reaches an instance which has only just taken the lock should not give up too early.

Right now `serverNameFor` puts the socket in the user's runtime folder. Without one, the name is bare, so the socket lies directly in the temporary folder, and `lockFilePath` places the `.lock` file beside it. That breaks the promise that two users never meet. My fix is a per-user folder inside the temporary folder, named from the application name and `geteuid()`, so every start by the same user computes the same path. I keep it only if `lstat` shows a real directory, not a link, owned by the user. If the mode is not already 0700, I `chmod` it. When another user already owns that name, I try numbered variants, up to `sc_ownFolderAttempts`. If none can be had, `serverNameFor` returns empty and sets an optional `errorText`, either the `strerror` from `mkdir` or a note that the names are taken. `m_folderError` carries that reason to `tryRun`, so it can tell the user why it cannot run.

There is a second issue. An instance that has just taken the lock opens its server a moment later, so a single ping may find nothing there yet. `canRun` should keep retrying the ping for about five seconds, every 100 ms. Only a holder that never answers should count as a lock that cannot be had. When the holder does answer, no cannot-run window is shown.

The tests need a fixture with no `XDG_RUNTIME_DIR`, a private `TMPDIR`, and Qt's own fallback runtime folder already occupied. Under it, helpers started without a server name should meet one another and not another user's instance.